When the output is UTF-8 or UTF-16, scrambled titles still lose characters that code page 936 cannot hold. Symbols like ™, ®, ½, emoji and rare CJK ideographs come back as substitutes or "?". The output encoding can carry every character, so the scrambled titles should keep all of them. Titles the code page already holds should give the same results as today.

Today ScramblingKeepsEveryCharacter returns false whatever encoding is asked for, because every title is scrambled in its code page form. ScrambleTitle and StreamScrambler::Drain both call ScrambleTextLine directly, so a title written as UTF-8 or UTF-16 still passes through the code page and loses whatever it lacks. The notes then report those characters as unkept. The fix is to let the output decide. The helper will return true for anything other than kAnsi, and a new ScrambleTextFor will choose ScrambleLineAsText when every character can be kept and ScrambleTextLine otherwise. I put this choice in one function rather than adding a branch at each call site, so the per-variant path and the plain stream path can't drift apart. The notes check in Drain already tests ScramblingKeepsEveryCharacter, so it will stop noting unkept characters for UTF outputs without further change.

Tests should cover several modes: -u, --bom, marked UTF-8 with -u and with --bom, and marked UTF-16 with --bom. For each, the output should hold the same multiset of code points as the input, with surrogate pairs never split, across many seeds that give distinct results. A title column in a marked UTF-8 CSV should keep them as well. A further test should check that --utf8 still gives, draw for draw, the UTF-8 form of the code page result for titles code page 936 holds. That relies on ScrambleLineAsText drawing the same way for such titles, which I should check.